The effect tests never cover an asynchronous brush effect that a script ends early with finishasyncdraw. They only cover effects that run to their last frame or that run synchronously. We need a test showing that an effect stopped after a few frames leaves the window exactly as the same effect drawn synchronously. It should use brushes whose transparency is not trivial: one with a mask, and one whose alpha plane has fully clear holes and a half-transparent area. It should run on a display without layers and on one with layers. Finishing early is a real path in scripts, and a wrong final picture there would go unnoticed today.

Today the `Case` helper in the FxPlayer fixture builds a script fragment for one effect. For an asynchronous effect it takes a snapshot after the effect is started and before its frame loop, named "<tag>s". It then loops on asyncdrawframe until the effect reports that it is done, taking per-frame snapshots when `frames` is set, and it ends with "<tag>e". A synchronous effect only produces "<tag>e". The optional `changeAfter` argument fills the emulated BGPic with red after a given frame. No argument lets a script stop an asynchronous effect partway through, so finishasyncdraw is never exercised.

I'll add a trailing `finishAfter` parameter that defaults to 0, so existing callers keep their behaviour. When it is positive and the effect is async, the script calls asyncdrawframe on the handle that many times and then calls finishasyncdraw. I'm deliberately not reusing the looping branch with a counter. The loop has its own label, its start snapshot and its frame bookkeeping, and the early finish needs none of that: a fixed unrolled run of calls is simpler and hard to get wrong. The end snapshot still comes from the shared tail, which I expect writes "<tag>e" for both paths. That needs a check when I write it. I'll also update the comment above `Case` so it describes the new argument.

For the test, the brush matters. I'll make it with ImageMagick from the existing brush.bmp and attach a 48x32 opacity plane. The plane has a black rectangle that becomes a hole and a gray50 block that becomes half transparency. I'll load it with loadalpha, and for the mask variant I'll first call changebrushtransparency 1 28. Effect ids come from FirstOfFamilies plus 57, 60, 61, 69 and 85. I'd like to add a comment saying why those ids are there, but I only know they should widen coverage beyond one effect per family. Speed is -2 for both runs.

Each combination of mask versus alpha and plain versus layers gets one script. For every id, that script holds an async run finished after 3 frames and a synchronous run, and the test then compares "<tag>e" of the async run with the synchronous end picture. There is a trap: if the brush were drawn fully opaque, both runs could agree and the test would still pass. So I also assert that the synchronous end differs from `End(screen, Target::kBrush)`. I read `End` as the opaque reference, but that needs confirming.

Edge cases are an effect that has fewer than three frames at this speed, and what finishasyncdraw does with the handle after it finishes. The layers display matters because a resize just before the effect leaves a repaint pending, and that repaint can take away the part drawn onto it. Failure messages name the effect and say whether the brush had a mask or alpha and which display it ran on, so a failure points straight at one combination.